Reading a large DXF plan takes too much memory, and much of it goes to the per-tag records: each group code/value pair costs eight bytes, and a big plan has tens of millions of them. I want that per-tag cost roughly halved, with nothing else changing: every code and value reads back exactly as before, including very long values and empty ones. Repairs made while reading, such as inserted or replaced tags, must still produce the same stream. A file whose text grows past 4 GB during repair should be refused with a clear error, not corrupted quietly.

Today `applyEdits` sorts the edits by position and builds a new `std::vector<Tag>`. An untouched tag is copied as it is, so it keeps its offset into `s.text`. A replaced or inserted value goes through `appendValue`, which adds it to the end of `s.text`. The result is a tag vector whose offsets jump around in the shared text. That only works because each `Tag` carries its own offset and length, and those are six of the eight bytes. The new store keeps only a code and a start for each tag, with the start taken relative to its block of 64 tags. A value's end is the next tag's start, so values have to lie back to back in tag order.

Because of that, the edited stream cannot point back into the old text. I could try to patch the old store in place, but an insertion shifts every later start, and the blocks would have to be rebuilt anyway. So `applyEdits` builds a fresh `TagStore`, appends every value in order (the replacement where there is one, `s.value(i)` otherwise), and moves it into `s`. This copies the whole text, and for a moment both copies are in memory. I accept that because repairs are rare and small, and the normal read path pays nothing. Reserving the old text size up front keeps the copy from reallocating again and again. The `origOf` mapping and the `i <= size()` pass that lets edits land after the last tag stay as they are.

Wide blocks store starts as `uint32_t`, so a repaired text above `std::numeric_limits<std::uint32_t>::max()` would wrap. I check for that after building the new store and throw `Error` with "Файл DXF больше 4 ГБ: такие файлы не поддерживаются". Every other use of `s.tags` has to move to `code(i)` and `value(i)`, and the tokenizers have to move to `reserve` and `push`/`append`. A test should append values of mixed sizes: a block that passes 64 KB part way through, a single value of more than 64 KB, and empty values at block ends. It should then check every tag's code and value. The existing repair round-trip with long values should also still pass.